When the split preview window opens or is refreshed, it shows "Analysing the recording ..." and nothing else until the whole analysis is done. For a long audiobook that can take a long time, with no sign of progress and no way to stop it except closing the window. The preview should come up about as fast as the split itself decodes. It should show how far along the analysis is and offer a Cancel button. Then it should fill in the level plot as the remaining levels are read. Cancelling should leave a clear message and let Refresh start again.

Today Replan starts a thread that calls PlanSplitPreview with the settings and the cancel flag. The summary label is set to the "Analysing" string, and when the result is complete the thread posts one CallAfter. That call checks the plan number, joins the thread, clears m_planning and calls ShowPlan. PlanSplitPreview decodes every frame to get its level, which the split itself does not need. So the preview costs more than the split, and the user sees nothing until it finishes. The only way to stop it is StopPlanning, which sets the cancel flag and joins, and that runs only on replan or close.

The engine side is getting TPreviewOptions, with everyLevel and a progress callback, plus ReadMissingLevels from PreviewLevels.h, which reads the unmeasured levels in batches. CSplitPreview gains kUnmeasured, SetLevels and GetUnmeasuredCount. I will plan with everyLevel false, show the plan right away, and then stream the missing levels into the plot from the same thread. I considered running two threads, or doing a second full plan in the background and swapping it in. A single thread that finishes the sparse plan and keeps reading is simpler to cancel and to join. Since ShowPlan copies result->preview into a new CSplitPreview, the worker can go on reading the original while the GUI thread copies it, because both only read. The GUI's own copy is what SetLevels writes into. I keep a non-const m_levelTarget pointing at it. ApplyLevels drops a batch if m_levelTarget no longer equals m_preview, probably because an edit has replaced the shown plan.

Every message from the thread goes through a small helper that wraps CallAfter and checks number == m_planNumber. Stale progress, stale batches and a stale finish are all ignored. StopPlanning must now increment m_planNumber after joining. Otherwise a batch queued just before a cancel would still be applied, because a cancel without a replan does not bump the number. StopPlanning also clears m_readingLevels. The thread's final join moves into FinishPlanning, which hides the progress row. When the plan fails, the thread still reaches FinishPlanning without reading, because ReadMissingLevels is only called when the plan succeeded. If ReadMissingLevels returns false, presumably on cancel, the thread returns without posting.

The UI needs a progress row above the summary with a label, a wxGauge and a Cancel button (ID_PREVIEW_CANCEL, text 440). New strings: 531 for the analysing percentage, 532 for the cancelled message, 533 for reading levels. The old 324 goes away. ShowProgress formats the label, clamps the gauge to 0–100 and relays out the panel. CancelPlanning does nothing if neither planning nor reading. Otherwise it stops the thread and hides the row. If a plan was in progress, it also shows the cancelled text, enables Refresh and updates Play. Cancelling during the level reading keeps the plan shown, with its levels partly filled in. Focus returns to the track list. The header needs IsReadingLevels and CancelPlanning as public members, so tests can drive them.

Edge cases: the progress callback captures `current` by reference inside the thread lambda. That works because PlanSplitPreview and ReadMissingLevels run synchronously within that scope. Batches are moved into a shared_ptr, so the CallAfter lambda stays copyable. The summary starts empty instead of showing the old text.

Tests should check that a sparse plan completed by ReadMissingLevels matches the full plan frame for frame and second for second, with the same tracks. The cases to cover are automatic noise level, time cuts, and separate files with a gain. Progress should rise to 100. In the window, tests should check that Cancel during planning shows the cancelled text and enables Refresh, that IsReadingLevels goes false at the end, and that no late batch lands after a cancel.